The printf-like formatter only accepts a whole KivBinaryString_c, so it depends on the binary string type even though it only ever reads the template and the argument list. This is a layering inversion. The formatter should take just a template and an argument list, so that the binary string builds on it and not the other way round.

Today formatInto takes a KivBinaryString_c reference and reaches into self.formatString and self.arguments. Nothing else in the object is used. Because of that, the formatter source includes format/KivBinaryString.h and its header forward-declares the class, so the dependency points from formatter to binary string. I want to pass the KivString_c template and the KivList_c arguments directly. That lets the include go away, and the header only needs forward declarations for KivBuffer_c, KivList_c and KivString_c. I keep target, capacity and the closed flag where they are.

Behaviour should not change. A null template still returns null, and a null argument list still means no arguments. I should document that calling toFirst moves the list's current node, since callers now hand over the list themselves. The two callers, render and renderString, switch to passing their own members. A test should check that rendering through the binary string gives the same bytes and closed flag as before. That includes a null template and a null argument list.